Section painting misbehaves when a skin carries out-of-range numbers. A state count at the very bottom of the integer range, percentages outside 0–100, offsets or cache positions near the integer limits, or a mask entry whose geometry makes no sense can lead to wrapped arithmetic, odd blends or reads from bad rectangles. Skins come from files we do not control. Painting a section, its background, fill, gradient texture, corner images or layered form should quietly skip or limit such values and never compute from them. Well-formed skins must paint exactly as they do now.

Today each section entry point limits the requested state on its own. PaintBackground uses std::clamp(std::min(q.State, gd.States - 1), 0, 2), while PaintSectionEntries, PaintSectionLayered and PaintControlSection use std::max(0, std::min(state, gd.States - 1)). All of them compute gd.States - 1 in 32-bit arithmetic, which overflows when a skin declares a States value at the bottom of the int32 range. Percentages from TsGenState (Transparency, ImagePercent, GradientPercent) pass straight into the blend inputs, and PaintSectionFill takes ImagePercent and GradientPercent from TsFillInputs as they are. Offsets and cache positions are never checked, and corner images and gradient textures are painted from any mask entry that has a valid index, whatever its rectangle and sizes hold.

For the state I want one helper, SectionState, that does the subtraction in int64 and limits the result to between 0 and the last state. Declaring it in the section internal header lets the control-section painter share it instead of keeping its own copy of the clamp. For every sane skin the result matches the old expressions: States of 0 still yields state 0, and the extra cap at 2 that indexes Props stays at the call sites through std::min. I prefer this to scattering int64 casts across each caller because the rule then lives in one place.

For the remaining values I lean on a small set of shared limits, included under a using namespace: Percent to bring a percentage into range, InPaintRange for points, rects, cache infos and scalars, and PaintableEntry for mask entries. The mask painter and the control-section painter adopt the same checks, so the rules agree across files. Checking at the entry of each painting function means every caller path is covered, rather than trusting that the data was cleaned wherever it was loaded. I apply Percent both where BackgroundInputs builds its inputs and again inside PaintSectionFill, because the fill can be called directly with caller-built inputs. The comparison b.Transparency < 100 then always sees a bounded value.

The empty checks on Dst and Rect in PaintBackground and PaintSectionFill become RectInside, the test PaintSectionEntries and PaintSectionLayered already use, so every entry point requires the rectangle to lie within the destination rather than just be non-empty. Offset and cache get an InPaintRange guard before any arithmetic that shifts by them. PaintSectionLayered takes no cache, so only its offset is checked. PaintGradientTexture gets an early return when its rect is out of range or the texture entry is not paintable, before EntryImage is touched. PaintCornerImages adds PaintableEntry next to IsValidImgIndex so a broken corner entry is skipped, not placed from nonsense Width and Height.

I also tidy the include block into alphabetical order, since the paint headers were sitting after the pixels headers and I am adding another one.

Tests should pin down several things. A section whose States lies at the int32 minimum paints with state 0, and no overflowing subtraction is computed along the way. Requested states above and below the range land on the last state and on 0. Transparency, image and gradient percentages above 100 or below 0 give the same output as their clamped counterparts. Offsets or cache coordinates beyond the paint range leave the destination untouched. A rectangle only partly inside the destination is now rejected by PaintBackground and PaintSectionFill instead of being painted. A corner or texture mask entry with an inverted or oversized rectangle is skipped while valid neighbours still paint. Finally, a well-formed skin must render byte-identically before and after.